A right-to-left override or other direction mark inside a user setting, a received frame or a file name currently reverses the program's own text that follows it. This can happen on a port's row and its tooltip, in the terminal page's port choice and frame lists, and in the message shown when a project cannot be opened. A device name or IP address containing U+202E can scramble a whole summary, including the separators and the other side's address. Each outside piece of text should stay contained, so that everything around it reads in its normal order in every language.

Today a port row's summary puts the settings straight between the program's own signs: a serial row reads the device and then " | 115200 |", and a UDP row reads "192.168.1.10 /15005 | 192.168.1.20 /15005 |". Error reasons from the system are substituted into translated templates as they come, such as "Request failed (Timeout was reached)". The terminal grids list frames as "number | frame". None of these pieces is marked off from its surroundings. An override such as U+202E in a device name or address therefore keeps acting on the bidi algorithm until the paragraph ends, and it turns the separators, ports and the other address around.

The fix I want is to wrap each piece of outside text in a first-strong isolate and a pop-directional-isolate, U+2068 and U+2069. An isolate ends the effect of any embedding or override at its closing mark, and it lets the content keep its own direction inside. Stripping the controls would change what the user typed and what the port stores. Wrapping the whole summary in a single mark would not stop one setting from turning the next. So every setting gets its own isolate. That makes one `Isolated` helper on std::string, in the string utilities, plus a QString overload in the graphic tools that forwards to it. Port rows, the terminal's port choice, the frame text and the open-error message can all share it.

Other code has to follow. The frame text in the terminal sheet becomes "number | 'frame'", with the frame isolated inside single quotes so that the closing quote cannot move. The grid and byte-view tests compare against that form. Error reasons such as the timeout text get isolated in the request-failure messages. The "HTTP 500" status is program-built and stays as it is. A failed connect's reason is isolated too. The text-fit test that checks the UDP summary needs the isolated form as well. The terminal page's combo box and the file loader's open-error text need a look to make sure they build their strings the same way.

In this test file the expectations change to match. I add a small `UdpSummary` builder that isolates the four settings with " /" and " |" between them. The serial row expects the isolated default port, and the edit cases carry their expected text as a std::string so the builder can produce it. The summary with "<b>127.0.0.1</b>" still has to show as plain text, so markup in a setting stays literal inside the isolate.

Checking exact strings alone would not prove the ordering claim, so I also add a test that checks visual order. It sets a UDP own address of forty '1' digits followed by ".2.3.4" and U+202E, long enough that the row is elided and gets a tooltip. It also sets an other-side address and a serial device that contain the override, receives a frame with an override in the middle, and asks for the open-error text for a project name that contains one. Switching to tab 3 fills the terminal's port choice.

For each of these places, the test finds where the outside text ends and where the following words end: either the next outside text or the end of the string. It then asks `ReadsInOrder`, from a visual-order helper, whether that stretch displays in logical order. The tooltip case has to be asserted non-empty first, otherwise the case proves nothing. The test also guards that the outside text was actually found and that the range is not empty.